ToApiError builds the same service-unavailable reply twice, once for a lost database connection and once for a cancelled statement. Only the message text differs. This duplication should go, and a future database-trouble case should be easy to add, without any change to what clients receive.

Today ToApiError checks Is(err, db::ErrConnectionLost) first. Next it checks whether the error is a db::PostgresError whose sqlstate equals kStatementCancelled. Each branch builds its own ApiError, takes the status from replyOf(ErrorKind::kServiceUnavailable), and sets a message: one says the database is unavailable, the other says it took too long to answer. Both blocks are the same apart from that text. This is a pure refactor, so behaviour has to stay exactly as it is.

I'll put a small local lambda inside the function that takes the message and returns the filled ApiError. Each branch then returns the lambda's result. A free helper would push file-level scope outward for something only this function uses. Order matters here: both database checks still have to run before the As<ApiError> passthrough and the registry lookup. I'll keep the message strings word for word. Existing tests on the status and the messages should pass unchanged. If they don't already pin both cases down, a test should check that each error maps to the service-unavailable status with its own text.